When a metafile's bitmaps come out as JPEG, the SVG cleaner strips the inline pictures, because the converter labels them "data:image/jpg;" rather than "image/jpeg". Converted drawings then lose their embedded photos. These inline JPEG pictures should be kept, just like PNG, JPEG and GIF are today.

The cleaner keeps an xlink:href or href only if it points to a fragment or its value starts with one of the inline picture prefixes. Those prefixes are "data:image/png;", "data:image/jpeg;" and "data:image/gif;". libemf2svg writes JPEG bitmaps as "data:image/jpg;", which is not the standard MIME name. So the reference falls under "other data addresses" and gets removed, which leaves an empty image. The fix is to add "data:image/jpg;" to kInlinePictures, with a comment saying why. I'm not loosening the rule to accept any "data:image/" value, because the cleaner deliberately rejects data:image/svg+xml, and an existing test requires that. The header comment on cleanSvg should list jpg too.

In the clean-case table, I'll extend the "fragment and inline picture" case with an image that uses "data:image/jpg;base64,/9j/" and expect its href to survive. The "other data addresses" case stays as it is, so svg+xml and text/html data addresses are still stripped.